The report history dialog shows only the old values of a chosen change, as a raw dump that even lists empty fields. Users cannot tell what the change actually altered. Each change should show its edits as "old → new", followed by the values the report held before, with empty values left out.

Today, choosing a change in the history dialog hands its stored JSON to oldValuesText. That function prints every column except rowid and row_version, and shows null values as "（空）". It only has the before side. A diff needs the after side, and for the newest change that is the report as it is stored now. So in connectRecordCommands I build a QJsonObject from child->ReportQuery(). I take only a non-empty dataset in Browse state, so the current row is the saved one and not unsaved form edits. I lowercase the column names to match the history's keys, and a null becomes a JSON null. This object goes into the dialog as a new constructor argument. For older changes, the "after" side is probably the next change's before-row. Reading the form's fields instead would mix in edits that are not saved yet.

The dialog stores this as m_current. oldValuesText takes two objects and splits the lines into changed ones ("label：old → new"), labelled fields, and other columns. Bookkeeping columns and empty values are skipped. The caption becomes "这次修改". The test should pin down that an edited address shows as "地址R1 → 新地址", that row_version never appears, and that no "（空）" line appears.